When I draw a comment with the mouse, such as a rectangle, and drag past the edge of the page, the shape goes on past the page boundary into the gap or margin around it. The comment ends up with geometry outside the page it belongs to. That looks wrong, can be cut off or hard to select, and makes no sense for a comment that lives on one page. Dragging off the page should instead pin the shape at the page edge, and this should hold for every drawing tool and every mouse step of the gesture.

Today every mouse handler that feeds the draw session converts the viewport position with ToPage(session_->Page(), pos) and passes the result straight to the session. That covers Press in mousePressEvent, Move in mouseMoveEvent, Release and the pending-words Move in mouseReleaseEvent, and Press plus DoubleClick in mouseDoubleClickEvent. ToPage maps the point onto the session's page coordinate system, but nothing bounds it. A cursor beyond the page rectangle therefore becomes a page point outside the crop box, and the session builds the annotation from it.

Clamping inside each handler would copy the same logic six times. I'd rather add one private helper, DrawPoint(QPointF), declared in the header next to BeginDraw. It takes the session page, calls ToPage, normalizes engine_->PageGeometryOf(page).cropBox, and clamps x and y to its bounds with std::clamp. Normalizing first matters, because std::clamp has undefined behaviour if lo > hi. Every handler then calls DrawPoint(pos) instead. Doing the clamp in the widget, and not inside DrawSession, keeps the session free of page geometry, and SelectWords stays a pure function of the points it receives. The crop box seems the right limit because it is the visible page.

The helper reads session_ without checking it, so every caller must already hold a session. In mousePressEvent the call comes after the early return on a null session. The move, release and double-click paths are already inside session checks or use session_ directly. The Tolerance arguments stay as they are. Highlight and strike-out clamp too, which is harmless since no words lie outside the page.

The test drags the Rectangle tool from inside page 0 to well past its right edge. It has to offset the page rect by the scroll bar values to get viewport coordinates, which is why it needs QScrollBar. It then checks that the added annotation's box.x2 does not exceed the crop box's x2, allowing a small epsilon for rounding in the conversion.